When the sender thread receives a reply, it decides who the reply belongs to: the running session, another stored station, or an unknown terminal. Today that decision is split. Part of it sits inline in the input handling, and part of it hides inside the handler for foreign replies, which queries the global station store. The rule that a GPRS terminal is known by address, port and identifier together is written out in more than one place. It cannot be tested without the thread and the real store. The decision should live in one place and be testable on its own, and the behaviour on air and on cable must stay exactly as it is now.

Right now `HandleInput` reads the reply's source address and item from the frame and computes `belongs`. Over GPRS, a reply belongs to the session when the received route equals the station's IP address, port and device identifier and the RTU address matches the source. On the cable, a reply belongs when the address matches or when the item is `Item::RtuAddress`. A GPRS reply that does not belong goes to `HandleOtherReply`, which calls `FindSendingStation`. That function looks the identifier up with `Store().FindStationByPhone` and then checks `IsRouteOf` against the stored IP, port and phone number. A cable reply that does not belong is dropped.

The trouble is that this one question, whose reply is this, is answered in two functions. The second function reaches into the global store in the middle of reporting status, and `IsRouteOf` encodes the NAT rule twice: several terminals can share a carrier address, and a controller address says nothing about which cabinet sent the frame. Neither the owner decision nor the stored-station match can be exercised without the whole thread.

My plan is to move the decision into a separate `TReplyRouter` in its own header. `Route` takes the received routed frame, the RTU, the station and the remote flag, and returns a `TReplyOwner` that carries a kind (Session, Station, Stranger or Nobody), the item, and for a known station its number and stored record. The router gets the store lookup as a callable. In the thread I pass a lambda around `Store().FindStationByPhone`, and a test can pass a stub. I prefer this to making `FindSendingStation` public or mocking `Store()`, because injecting the lookup keeps the router free of globals. Once the router does the lookup, `HandleOtherReply` no longer needs to do its own. It takes the owner and treats the Station kind as known, using `owner.Stored.Name` and `owner.StationNumber` for the status text and for `MarkStation`, and `owner.Item` for the item name. Then `FindSendingStation` and `IsRouteOf` can go.

Several edge cases have to carry over. On the cable, `Nobody` must take the place of the silent drop, and the `Item::RtuAddress` exception must still count as Session even when the addresses differ. On the cable the route is the default `TGprsRoute{}` from `value_or`, so the router must not treat it as a stored terminal. Over GPRS, a frame whose identifier names a stored station but which arrives from another port or address must come out as Stranger and not as Station. `HandleOtherReply` still reports a damaged frame only, before it uses the item, and the `Watch_.Arrived` call after the switch stays where it is.

In the class header I forward-declare `struct TReplyOwner` and change the signature of `HandleOtherReply`. The source file includes the new router header. Probably nothing else calls `HandleOtherReply`, but I'll check before I change the signature.

Tests for the router should cover these cases, each with a stub lookup:
- A GPRS reply with the matching route and address is Session.
- The same route with a different RTU address is not Session.
- A reply from a stored station, matching by identifier, address and port, is Station, with the right number and record.
- A reply whose identifier is known but whose port differs is Stranger.
- An unknown identifier is Stranger.
- A cable reply with a mismatched address is Session for the RTU-address item and Nobody otherwise.